Start-up instance recovery takes its own bundle of file system, process probe and clock. Every caller therefore has to assemble that bundle by hand from the platform services it already holds. The owner start-up code does this, and so do the recovery fault tests. It is one more ad hoc service struct next to the shared platform services, and it keeps callers and the recovery code disagreeing on names for the same things. Recovery should accept the shared platform services directly, with no change in what it does.

Right now `InstanceRecovery` and `startup_instance_recovery` take a `RecoveryServices` struct from the recovery header. It holds `fs`, `probe` and `clock`. The code uses them in five places. `services_.probe` goes to `check_recorded_process`. `services_.fs` goes to `instances::recovered_profile_home`. `services.fs` and `services.clock` build the `RecordIo` and open the data root. The clock also sets the steady deadline. In the owner start-up, `prepared_owner_state` already has `services.system`. It copies the files, processes and clock out of that into a `RecoveryServices` just to make the call. That copying is the only reason the struct exists.

My plan is to drop `RecoveryServices` and take `const platform::Services&` everywhere the old struct was accepted. I will hold it as `services_` in `InstanceRecovery` and use its members `files`, `processes` and `clock`. Behaviour stays the same, because each old member maps one-to-one onto a field of the shared services. The field names differ, so each access has to be renamed: `fs` becomes `files`, and `probe` becomes `processes`. I also need `check_recorded_process` to accept whatever type `services_.processes` has, which probably is or converts to a `ProcessProbe`. That still needs a check. The header must include `platform/services.hpp`. The clock's note about steady versus wall time moves into the comment on `startup_instance_recovery`, so that documentation is not lost. I considered keeping the struct and adding a second overload, but that keeps two ways of doing the same thing, and this cleanup is meant to remove one.

Other code changes with this. The owner start-up should pass `services.system` straight through. The recovery fault tests build `RecoveryServices{fs, probe, clock}` today. They need a helper that builds real services with the fault file system, a test clock and a probe put in its place. Those tests should still pass unchanged. A corrupt journal must survive every injected fault, and the next start must show a `journal-corrupt` barrier. That confirms the faulted file system is really the one recovery uses.